Several sources no longer match the project's formatter: calls are wrapped for a narrower line width than the current style uses. Among them is the update check's timeout warning in `Upgrade::replyFinished`. Bring these lines into the formatter's layout so a format check shows no differences. Behaviour must stay exactly as it is.

When `BoundedReply::timedOut(reply)` holds, `Upgrade::replyFinished` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda shows `MyMessageBox::showMyMessageBox` with the "检查失败" title, the text about the update server not answering in time, `MESSAGE_WARNNING`, `BUTTON_OK` and `true`, and the function then returns. The call is wrapped with `this` on the same line as `invokeMethod` and the box's arguments split over two lines. That is probably what the formatter produced at an older, narrower width. Under the current style it wants `this` on its own line and all the box's arguments on one continuation line.

I only rewrap these lines. Arguments, their order, the connection type and the early return stay the same, so no behaviour changes. Other files likely need the same treatment; the `Registration::queuePrefix` call and the `deflateInit2` condition look like candidates worth checking. No new test is needed. It is enough that the project builds, the existing timeout test still sees this warning, and the formatter reports nothing left to change.